The robustness tests for the share mapper check failure codes as bare numbers such as 53, 67, 206, 87, 5 and 1011. Someone reading a case like "remote name of 259 expects 67" has to look up what the number means, and a wrong digit is easy to miss in review. I want every expected code in these suites written by its meaning, using the named error constants the platform already defines. The cases should read as intent: bad network path, bad network name, filename out of range, invalid parameter, access denied, cannot open. No expectation should change.

Today each case table in the robustness suites carries its expected error as a plain integer. OverlongValues expects 206 for the overlong host and location cases, 67 for the 259-character remote name and the 247-character share name, and 87 for the long user, password and domain. HostWithPortPathOrAccountAndLocationsThatClimb expects 53 for hosts carrying a port, an account, brackets, a trailing space, a scheme or "..", and 67 for host paths and for locations that climb or name another server. In other files, ExpectAddFailed is called with 53, 1011 and 5. The tests work, but the numbers say nothing on their own. The comments around them ("a location of 247 gives a remote name of 259 characters, the longest there is") explain the lengths and leave the codes unexplained.

The fix is to name the codes. The platform has a header, platform/errors.h, with constants in platform::err. I include it in each affected test file and add a short alias, namespace err = platform::err, next to the existing using declarations, so the tables stay compact. Then 53 becomes err::kBadNetPath, 67 becomes err::kBadNetName, 206 becomes err::kFilenameExcedRange, and 87 becomes err::kInvalidParameter. In the other suites, 1011 becomes err::kCantOpen and 5 becomes err::kAccessDenied. The spelling kFilenameExcedRange is the constant's real name, so I use it exactly as declared.

I considered defining local constexpr values in each test file, or an enum in a test helper. That would duplicate what the platform header already says. Worse, the tests could then agree with themselves even if the product's mapping changed. Referring to the same constants the code under test presumably uses keeps one source of truth. I also keep Case's error field type unchanged, and ExpectAddFailed keeps its signature. The constants just have to convert to whatever integer type those already take, which I'll confirm against the header.

The main risk is putting the wrong name on a number. I check each pair carefully against the header's values: 53 bad net path, 67 bad net name, 206 filename exceeds range, 87 invalid parameter, 5 access denied, 1011 cannot open. The network flags (true/false) and every string in the tables stay exactly as they are.

Some OverlongValues rows get longer with the names in place. Where a row would exceed the line limit, I wrap the error and the flag onto a continuation line and leave the lambda intact. This is formatting only, with no change to the case order, so the SCOPED_TRACE output and failure messages identify the same cases.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check. They must compile with the new include and alias, and every case must still pass with identical expectations. If any case fails after the rename, I picked the wrong constant for that number, and the fix belongs in the test, not in the product. Other suites that still use bare numbers are worth a grep afterwards, so the whole robustness set reads consistently.